Flushing held writes is wasteful: one changed record costs a write of every whole dirty page around it. Flushes should write only the span of bytes actually changed. The file must still end exactly as the same writes made directly would leave it.

Today WriteBack sorts FDirtyPages and copies each run of neighbouring dirty pages whole into a local vector. It writes that vector, capped at FSize. A Page only records Dirty, not which bytes changed, so whole pages are all it can write. I'll give Page a DirtyFrom/DirtyTo range. WriteBuffer sets the range on the first write to a clean page and widens it on later writes.

In WriteBack a run then starts at its first page's DirtyFrom and ends at its last page's DirtyTo, still capped at FSize. Bytes between the ranges come from the cached pages, which should match the file. I prefer this to one write per range, which would mean more writes. A one-page run writes straight from the page, and longer runs reuse a member buffer. The test should cover: two places in one page, a boundary, neighbouring pages, a gap with the middle page written last, and a write past end of file.